Each image-writer test file defines its own constant named kOutput for its output directory. When several of these test files end up compiled together, probably as one combined build, the shared name clashes. The tests should build together while still writing to their existing output directories.

Here the PPM test declares kOutput as "test-output/ppm" inside an anonymous namespace within gvx::testing. NetpbmReadsThePicture passes it to save_output. The BMP, TIFF, GIF and PNG writer tests use the same pattern and the same name. In separate translation units that is harmless. If the sources are merged into one unit, though, their anonymous namespaces become the same namespace, and kOutput is defined more than once.

I could pull the directory into a shared helper keyed by format. A per-file named namespace would also work. Giving each constant a format-specific name, kPpmOutput here, is the smallest and clearest fix, and it keeps the directory string unchanged, so saved files land where they do today. The other writer tests need the matching rename. The check is a build with all writer tests together, plus the picture still landing in test-output/ppm.